Today the home screen preview can only be built from the device as it is, or from a theme archive on the device. Users want two more previews. One is of a theme archive kept on this computer, for example when drawing a gallery of themes. The other is of the home screen as it was before a given undo snapshot. That way they can see what an apply would bring, or what an undo would restore, before committing to it.

ReadThemeHomeScreen opens a ZipReader on a device path and parses the settings entry and pictures inline. The parsing does not care where the archive came from. So I split it into an internal ReadOpenThemeHomeScreen that takes an already opened reader plus a name for messages. I then add ReadHostThemeHomeScreen, which opens the archive with OpenHost and uses the caller's shown name in messages, since a host path means nothing to the user. Copying the parsing instead would let the two readers drift apart.

For snapshots, I walk ListSnapshotHistory, newest first in the list as I read it, and read every snapshot numbered at or above the number given. Each file comes from the oldest snapshot that kept it. A kept copy with an empty path means the file did not exist. Files no snapshot kept come from the device, and the registry is read as it is. If no snapshot is numbered at or above the number given, the call fails. Pictures are capped at 16 MiB. Tests should pin the oldest-wins rule, empty-copy-as-absent, and the missing-number failure. The header also needs <cstdint> and <filesystem>.